Hosts reading the upload object by name get each file's record, but not the kept file's checksum. They also cannot read what the whole upload means for its sender. `parcelmoor store --json` gives that as status, reason and filesStored. Scripts should read both, including checksums and the final status before release, so their answers match the CLI.

Today FileRecordsCollection builds one keyed collection per file with Field, ClientPath, FileName, StoredPath, BytesReceived, BytesStored, Outcome and Reason. The record already carries sha256, so I add it under the key Checksum. It is lowercase hex and empty when the host asked for no checksum. Beside that I add a builder that turns a FailureMeaning and a count of stored files into a collection keyed Status (integer), Reason, Word and FilesStored. The upload object's UploadOutcome property returns it. Keeping the builder next to the records view means both script-facing shapes live together. The verdict logic itself stays in upload_verdict.

The object has to remember what storeUploadedFiles raised, so it can map that error to a meaning. FilesStored must be what the release will leave: an upload that did not arrive whole keeps no file, even while its file is still on disk. The tests should cover a whole upload (200), a client gone mid-file (400, "incomplete"), an oversized text field and a deleted oversized file (both 413). For each, FilesStored should match the file count on disk after release, and Reason should be empty only for 200. The C header and the example host's printer also need the new dispatch id and key documentation.